Whisper encoding is slower than it should be, above all on AVX-512 machines. Debian's OpenBLAS picks its AVX2 kernel even on those CPUs, and its split of the work stalls whenever one core is busy with something else. Attention builds the full score matrix for each head and makes several passes over it in memory. Biases, GELU and the positional embedding each take a separate pass over large buffers. I want a faster encoder whose output matches the current one within float tolerance, and AVX2-only builds must not get slower.

Today the kernels provide `linear`, `layerNorm`, `gelu` and `softmaxRows`. The encoder strings them together. It calls `linear` for the convolutions and the layer products, probably through OpenBLAS, since the encoder includes cblas. It applies `gelu` over a whole buffer. It adds the positional embedding in its own loop. For attention it fills a T × T `scores` buffer and runs a softmax over it. Each of these steps reads and writes arrays of T × S floats or more, and the score buffer for 1500 positions does not stay in cache between the product, the softmax and the weighted sum.

I'll add a register-tiled product that runs on our own worker pool. It uses GCC vector types sized to the hardware: 16 floats with AVX-512, 8 otherwise. It reads weights transposed to [in × out], so each step of k loads whole contiguous vectors of a row. Tiles of 48 rows by `kWide·kVec` columns go out through an atomic counter instead of a static split, so a core slowed by other work simply takes fewer tiles. I only want this path where it wins. With AVX2 alone, OpenBLAS's packed kernel is the faster one, so `tiledProductsPreferred` is true only when the vectors are 16 wide, and the encoder falls back to `linear` otherwise. Transposing W before every product costs one pass over it, which seems acceptable next to the product itself. Caching the transposed weights would cost memory for each layer.

For attention, I'll process each (head, block of 48 query rows) as one task. The block's queries, plus the query bias, are copied into scratch. Its scores against the transposed keys are formed tile by tile, with key tiles outermost so a D × 32 tile stays in L1. A row-wise exp and normalisation follow, and then a weighted sum over V that adds the value bias at the end. The scores of a block then stay in L2 from start to finish. Keys are stored transposed with a row stride of T rounded up to the key tile, so `scoreTile` never needs a tail case. The padding columns are read but never enter the max, the exp or the sum, which only run over T.

The edge cases need care. The last block of a head is partial (1500 = 31·48 + 12). Query rows past `rows` are zeroed so the score tiles can run on whole groups of `kScoreRows`, and only the first `rows` are normalised and stored. Head widths that are not a multiple of the vector width fall back from `kWide` tiles to single vectors and then to single columns. In the product, short row groups repeat a valid row and drop the extra results, and columns past the last vector are done one at a time. `biasLayerNorm` must work with y equal to x, so `normRow` takes the statistics before it writes.

The fused elementwise kernels remove passes. `biasGelu` adds the bias, applies GELU and optionally adds a second array such as the positional embedding. `biasLayerNorm` adds a pending residual bias and normalises. The encoder then leaves biases out of the products wherever a later pass reads the data anyway. It needs `kT` and `wt` workspaces in place of `scores`, drops the cblas include, and tracks a pending bias. The header has to declare the new entry points and document the key stride contract.

The test should compare `selfAttention` against a plain double-precision formula on shapes that reach every path: several blocks with a partial last one, T not a multiple of the key tile, head widths of 64, 48 and 20, with and without biases. The keys' padding columns should be filled with NaN so that any leak shows up.